Composing a frame is slow. Compose, and the fills it falls back to, look up the destination's pixels and every source layer's pixels again on each call. Each lookup walks the raster's DC and bitmap objects, and by the next frame those objects have dropped out of the cache. A frame with many rectangles and layers therefore pays a string of cache misses for every layer.

The pixel lookup for a surface's pages should be cheap from one frame to the next. It must stay correct when a caller selects another bitmap into a surface's DC, selects the original bitmap back, or deletes surfaces and objects.

Today Fill and Compose call AccessDcPixels on PageOf(entry)->dc for the destination. In the one-pass check, Compose makes the same call for each layer's source. AccessDcPixels looks the DC up in the raster's table and describes the bitmap selected into it. Its own comment says a frame asks this for every layer of every rectangle. Most of the time the answer is the same as last frame, but we pay cold lookups to get it again.

I want to keep the PixelAccess on each Page and reuse it. The open question is when the saved copy goes stale. Invalidating from SurfaceTable's own operations is not enough. A caller can get a page's DC through Dc() and SelectObject another bitmap into it, and the table would never find out. So the raster has to tell us. I'll add a global counter, DcPixelsStamp, that moves on whenever an answer could change: in SelectObject, DeleteDC and DeleteObject, bumped under the mutex with release ordering and read with acquire. Each Page keeps the pixels it got and the stamp it got them at, as mutable fields, since PageOf returns a const Page. The helper PagePixels asks the raster again only when the stamp differs. If that call fails, the page's stamp goes back to 0, which the counter never is because it starts at 1, so the next call asks again. A global counter is coarse: any selection anywhere invalidates every page. That is fine because selections are rare compared with composing.

The test should pin down three cases. Select a foreign bitmap into a surface's DC, then Fill and Compose must both act on that bitmap. Select the surface's own bitmap back, and composing must show its original pixels again. Delete a surface and make a new one in its place, and Compose must read the new surface's pixels rather than an old saved copy.